The on-screen keyboard only comes up on its own, when a text field gets focus. A desktop keyboard button, or any other session tool, has no way to ask for it, and nothing outside the process can tell whether it is up. Users who need the keyboard without a focused field, or who want to dismiss it from a panel, are stuck.

I want a `SetVisible` method on the session bus that shows or hides the keyboard, and a property that reports whether it is shown. Bus traffic must not delay Wayland handling, and a second show request must do nothing.

Today the keyboard's visibility is driven only by the input method. The `run()` loop polls a fixed array of three descriptors: the Wayland display, the `LoopWake` descriptor and the stop signal. `KeyboardPresence` decides when to show or hide from activations, `tick()` timers and the user's hide gesture (`userHides()`). There is no path for an outside request to show the keyboard. The presence model also has no way to say "show now, field or not".

I will add a small session-bus service owned by `Impl` and created in `create()` once the seat check passes. Its callback forwards to a new `setVisible(bool)` on `Impl`. I keep it on the main loop, not on its own thread. Everything it touches (`presence`, `mirror`, `host`, `virtualKeyboard`) is single-threaded, and the `LoopWake`/`MainQueue` machinery shows the loop is meant to be the only place state changes. So the poll set becomes a vector. The service adds its descriptors and may adjust the timeout it is given. After `poll` I copy the `revents` back into the service's descriptors and dispatch them before `wl_display_dispatch_pending`. Before each poll I publish `presence.isShown()` as the visible property. That way the property also follows hides that come from timers or gestures, not only from bus calls.

For showing I need `KeyboardPresence::show()`. It clears any pending hide, so a keyboard on its way out stays up. It answers `Show` only when the keyboard was not already up. A second `SetVisible(true)` therefore falls through and does nothing. When it does show, I call `mirror->begin` only if the current activation differs from `shownActivation`, then record the activation. I reset to the standard keymap, call `host->appear()` and `showSurface()`, and announce "shown", matching the other show paths. For hiding I go through `userHides()`, so a bus hide behaves like the user's gesture. One case needs a look: `userHides()` answers `None` when the keyboard does not serve a field. It is unclear whether a keyboard shown on request with no field can then be hidden from the bus.

Teardown order matters. In `~Impl` I reset the service first, right after clearing the main-queue wake. That way no bus callback can reach `setVisible` while `host`, `touches` and the rest are being torn down. The lambda captures the raw `Impl` pointer, and resetting the service first keeps that pointer valid for as long as the service exists.

A test should cover these cases:
- `SetVisible(true)` with no focused field shows the surface, says "shown" and flips the property.
- A repeat request changes nothing.
- A show during a pending hide cancels the hide.
- `SetVisible(false)` after a field-driven show hides it.
- The property tracks timer-driven hides.
- Bus activity does not starve Wayland dispatch.